Saving or copying a file whose name is a symbolic link replaces the link with an ordinary file, so the file the link pointed to keeps its old content. Saving a file that has several hard links likewise breaks them: only the saved name gets the new content. Saves should keep links intact, and every name of the file should see the new content, while a failure still leaves the previous content as it was.

Today ReplaceWithContent creates target's folders, writes the content to "<target>.~temp", makes the temp durable and uses MoveFileReplace onto target itself. The rename swaps the directory entry, so a symlink at target becomes a plain file. A file with other hard links ends up as a new inode that only target names. The header comment on the class needs to describe this, and so does the comment on ReplaceWithContent. I plan to resolve target's symbolic links first (plat::ResolveFileLinks) and raise the open error if that fails. Then the temp file, the folder creation, the rename and the path kept for keepOpen all use the resolved file.

For a non-directory with a link count above 1, renaming can never work, so I add a private UpdateInPlace. It first reads the old content, so nothing is touched when that read fails. It then writes over the file, and on failure truncates back to the old length and rewrites the old bytes if the overlapping head was touched. Tests should cover a symlink target that stays a link, hard-link siblings that see the new content, a failed in-place write that restores the old content, and a dangling or looping link that raises error 10.